Every fixed effect the server sends, whether plain, hued or particle, now lasts exactly 20 ticks because the duration byte is hard-wired. Some effects need to stay on screen longer or disappear sooner. Callers should be able to choose how long a fixed effect lasts, while existing callers keep today's behaviour and the speed stays at 10.

The three effect builders, graphicalEffectPacket (0x70), huedEffectPacket (0xC0) and particleEffectPacket (0xC7), all call the shared effectFields helper. That helper writes the common leading fields and then a constant speed of 10, a constant duration of 20 and four zero flag bytes. The only way to get a different duration is to patch the bytes afterwards, which is fragile. The cleanest fix is to pass the duration through effectFields and expose it as a trailing uint8_t on each of the three builders. I default it to 20 in the declarations so that existing call sites compile unchanged and still produce the same bytes. I considered adding a separate "with duration" variant of each builder, but that would triple the surface for one byte. Speed stays fixed at 10, and I'll note that in the header comment.

There are a few edge cases. The duration is a single byte, so the type limits it to 0 through 255. The default has to sit on the declaration only, not on the definitions. effectFields has no default and must be updated at every call, which means the three builders. The header comment above effectFields still says "duration 20" and should probably be reworded. A test should check that omitting the argument yields the same bytes as before. It should also check that an explicit duration lands in the byte right after the speed, for each of 0x70, 0xC0 and 0xC7, with the hue, render mode and particle fields still following in place.